The build fails or gets noisy under GCC 12 at -O3 because of a false -Wrestrict warning in TIniText::Set. The warning comes from the string concatenation that builds the new section header and key=value lines. With warnings treated as errors this breaks the optimized build. The warning should go away, and the text that Set writes into the INI document must stay exactly the same.

Set currently builds its lines with operator+ on std::string temporaries. The new section header is written as "[" + std::string(sectionName) + "]". New keys are written as std::string(keyName) + "=" + std::string(value). When the key already exists, Set first copies the parsed name into a local string and then concatenates. GCC 12 at -O3 inlines the const char* + std::string&& path and wrongly concludes that source and destination overlap, so it emits -Wrestrict. The code is correct. The warning is a compiler false positive, and I just need a way of writing these strings that avoids that inlined path.

I could suppress the warning with a pragma or reorder the concatenations, but both are brittle. A small helper in the anonymous namespace is cleaner. It takes an initializer_list of string_views and appends each part to one output string, and it replaces all four constructions. It also removes the temporary copies, including the existing-name copy, because Parse(*line).name can be passed directly as a view. That view must still be valid while the helper runs. That holds, because it is read before lines_[*line].text is assigned. The header needs <initializer_list>. A test should confirm that Set still produces "[section]", "key=value", and the rewritten existing-key line byte for byte, including with empty values.